The announcement detail window takes "today" from its own helper, not from the desk's clock that other windows and the write-day command now use, so its date cannot be fixed in tests. Its save and receipt failures should also be reported the same way as the rest of the desk.

Right now FormCreate fills eDate from intakeToday(), a separate source of the current date. Meanwhile TfChart and writeDayMain take the date from desk.today(), and tests fix it with setClock. I use m_desk.today() here as well, so one clock drives every window. The other option is a date parameter on the constructor, which is how TfChart used to work and what it is moving away from. Whether intakeToday has any other callers still needs a look.

In BitBtn1Click, saveAnnouncement now returns a Result in place of TSaveResult, and I report saved.error() through Dialogs. runReceipt follows the same pattern and no longer takes a QString out-parameter. The new header comment says tData's current row is the announcement when the list shows it, so the receipt probably cannot rely on the current row. That is why I pass it a.id. runReceipt's signature and body have to change to match.

The behaviour stays the same otherwise:
- A failed save shows the error and returns before m_saved is set.
- A failed receipt shows its error but still accepts, because the save already happened.

Tests should pin three things:
- eDate shows the date set by a fixed clock.
- A failed save leaves the window open and shows the message.
- A receipt for an announcement that is filtered out of the list still finds it.